The Browser interface hands the page body to its consumers as a decoded QString. The list-page parser and its benchmark then work from that text, and they have no shared way to ask why a load failed. PageLoader has its own errorString() that other Browser implementations lack. The body should travel as UTF-8 bytes through the Browser interface. The failure reason should be part of that interface too, so every browser, the fake one in tests included, reports it the same way. The PageLoader tests must keep passing against the new interface.

Today PageLoader keeps the decoded document and a QString m_body, and BodyHtml() returns that QString. A non-virtual errorString() returns m_error, and only code that knows the concrete PageLoader type can reach it. The interface is moving to a BodyHtml() that returns a QByteArrayView over UTF-8 bytes, and LoadError() becomes an override on Browser. PageLoader therefore needs a UTF-8 copy of the body, kept beside m_body as m_bodyUtf8, so the view it returns stays valid for as long as the loader keeps the page. ParseListPage takes a QByteArrayView and converts it back to QString for ListPageCutter. The benchmark stores QByteArray pages, and the fake browser in the search tests holds a QByteArray and fakes an error text.

In this test file every use of errorString() becomes LoadError(). This covers the decode-by-charset failure message and the check that a failed load reports a non-empty error. Comparing a QByteArrayView directly against a QStringLiteral is not what I want here. I wrap each BodyHtml() call in QString::fromUtf8 before comparing, or before appending to the QStringList in the re-entrant handler test, so that the expected values stay plain strings. The check that a failed load leaves an empty body keeps working unchanged, because an empty view still reports isEmpty().

The tests should pin down several things. The body is still exactly the expected text after a redirect and after a superseded load. The failure text is non-empty on a failed load. documentText() still holds the charset-decoded document. One edge case needs care: the handler that navigates again from inside DocumentComplete must copy the body out before the next load replaces m_bodyUtf8. Converting to QString immediately does that copy.